Two problems show up against MariaDB through ODBC. First, when a session ends its connection to the server is not closed. It stays open until the process exits, and then the server logs a warning about an aborted client on every run. Second, when a MariaDB server stops answering, the ODBC backend waits with no limit, even though a connection timeout is configured. A session that ends should disconnect cleanly. A statement whose answer never arrives should end with a lost-connection error within about the connection timeout, not hang the run. Both behaviours need tests against a real MariaDB.

Today the ODBC connection handle frees itself when a session goes away, and for a connection that is the whole teardown. Freeing a connected handle without disconnecting it first leaves the link to the server open. From the server's side the client simply disappears when the process exits. MariaDB writes that down as an aborted connection, once per run. The handle wrapper has a move constructor and a move assignment that carry only the raw SQLHANDLE. Any notion of "this connection is live and must be disconnected before it is freed" therefore has to travel with the handle.

The fix belongs in the handle: it should track whether it is connected and disconnect before it frees. Asking every caller to remember to disconnect would spread the problem around. The tricky part is moves. ConnectSession resets and reconnects dbc when it appends driver settings, and handles move around elsewhere. The connected flag has to be exchanged along with the handle in both the move constructor and the move assignment. Otherwise the moved-to handle frees without disconnecting, or the moved-from one tries to disconnect a handle it no longer owns. Where the flag gets set after a successful DriverConnect, and where Reset calls SQLDisconnect, still need a look in the wrapper's implementation.

The second problem is in ConnectSession. The connection timeout reaches login and connection attributes, but MariaDB's driver apparently ignores it for its socket reads. A server that never replies therefore blocks forever. The driver takes READ_TIMEOUT and WRITE_TIMEOUT in the connection string. There is already a post-connect step that checks SQL_DRIVER_NAME and, for PSQLODBC, appends UseDeclareFetch and reconnects. I want to extend that step rather than add a second reconnect. I will compute the driver name once and build a driverSettings string: the Postgres options for PSQLODBC, or READ_TIMEOUT and WRITE_TIMEOUT from timeouts.connectionSeconds for LIBMAODBC. Then a single shared reset-and-reconnect runs when the string is non-empty. As with UseDeclareFetch, a connection string that already names READ_TIMEOUT is left as the user wrote it.

One edge case is the error mapping. A read timeout in the driver has to come back as pgcode::kConnectionLost and not some generic failure, so I need to check how the backend classifies MariaDB's timeout error. Another is the reconnect itself: resetting dbc there now disconnects properly as well, so that path must not leave a stray session behind.

Tests go into the ODBC test file, with a MariaDB fixture beside the Postgres one. For disconnects, I open a separate admin connection and count PROCESSLIST rows for the test database, excluding its own CONNECTION_ID(). I then open, query and drop a backend three times, expecting exactly one other connection each time, which pins down that earlier ones are gone. After the loop I poll briefly until the count reaches zero, because the server tears a thread down a moment after its client leaves. For the timeout, I open with a short connectionSeconds, run a query that sleeps far longer, and expect kConnectionLost well under the sleep time. The polling needs <thread> for std::this_thread::sleep_for.